Shape records read from project files do not always end up where the drawing scene puts the same shapes. Three cases differ. Coordinates too small for the scene to count as a move are kept. The rounding that centring a polygon leaves behind is lost. A group, nested or not, gets a position that ignores the scene's practice of turning a group about the middle of its members. Anything that relies on records matching the scene, such as bounds, writing files back, or comparing against the scene, then drifts. Records should place every shape exactly as the scene does, tiny values included.

Right now a record carries only position and rotation. `groupBounds` rebuilds each member's leftover transform on the fly through `ownTransformAfterJoining`. That helper guesses where the member lay before it joined: its `pos` for a plain shape, the origin for a group inside a group. `centrePolygon` shifts the points and moves `pos` by the centring delta, with no trace of rounding. `makeGroup` maps each member's origin into group coordinates to get its new `pos`. It then gives the group either the caller's `pos` or, when nested, the origin. Every one of these steps is plain floating-point arithmetic that never asks whether the scene would have done the same thing.

The scene differs in three ways, and I should confirm each against the item code. First, setting a position equal to the current one is probably a no-op there. `QPointF` equality is fuzzy, so a tiny move, around 1e-11, is swallowed. Second, a polygon's centring move probably passes through the item's transform and leaves a residue that is almost, but not exactly, the identity. Third, a group turns about its members' centre. Its position is corrected so the members stay put while the origin point moves, first unturned and then under the group's rotation. A nested group therefore does not sit at the origin. That breaks the assumption inside `ownTransformAfterJoining`.

So I'll give `ShapeRecord` a stored `own` transform, the identity except for rounding. Rebuilding it on demand is the shortcut the current code takes, and it only works while a member's pre-join position is recoverable from the record. Once nested groups get real positions, it isn't. `makeGroup` will compute each member's `own` once, from the placement it had, and store it. `groupBounds` then simply uses `member.own`. A small helper for "move unless it compares equal" carries the fuzzy-equality rule. I'll use it for member positions, group positions, centring, and reading `x`/`y`, where the starting point is the origin. The reader calls it too, so it goes into the header, and `turningPoint` comes out of the anonymous namespace.

For placement on the canvas I want a transform that is the turn followed by a translation by `pos`, skipped when `pos` is null. `centrePolygon` and the group settling will use that. `centrePolygon` will build its placement from the shape's `own`. It will translate `own` by the delta, make the position move through the fuzzy helper, then translate `own` back. The round trip keeps whatever rounding it produces, and if the position move was swallowed, nothing makes up for it. The group's position is settled twice, first from the origin with no turn and then from the centre with the group's rotation. The non-nested case then moves to the requested `pos` through the same helper.

Edge cases are where the models disagree. Values near 1e-11 must stay at the origin when read. Signed zeros must not count as a move. The fuzzy check must not fire on zero-size or empty groups, where the bounds centre is the origin. Nested groups must also have their own `own` computed, using the group's centre as the turning point. The `scale(1, 1)` and the re-translation when building `own` copy the scene's steps so that the rounding matches bit for bit. I'll keep them even though they look redundant.

The tests should pin this down. The random generator gets a case producing tiny numbers. A new test builds the same shapes in the real scene and compares each record's placement and bounds with the items. It should cover polygons, turned shapes, and groups nested several levels deep. The existing write-back test must still produce the scene's output.